The 512-bit fold path picks its lane multipliers from four separately instantiated tables, one per remainder count. Each table is built from many compile-time instantiations of the multiplier template at fixed fold distances. I want one aligned table of four rows built by an ordinary loop, giving the same values, without the per-distance template instantiations or the array of pointers. The multiplier formulas should stay in one place.

Right now Multipliers<S, D> computes kHigh and kLow inline, as static constexpr members keyed on the template argument D. The AVX-512 code uses this for each of its rows. It instantiates Multipliers at 128 * (3 + R) down to 128 * R for R from 0 to 3, so every row is a separate Spread<S, R> object, and kSpreads is an array of pointers into them. A constexpr loop cannot pass a runtime distance to a template argument. So before that table can be built by iteration, the formulas have to be callable with d as an ordinary parameter.

I move the two expressions into constexpr functions, multiplier_high and multiplier_low, that take d. Multipliers then forwards to them, so existing users see identical constants and there is still one definition of each formula, including the d == 0 reflected case that uses xinverse_mod. An alternative is a constexpr table indexed by D in this header. I prefer free functions because callers may need arbitrary distances. The other file then builds its rows by looping over r and i. A test should compare every lane of the new table with Multipliers<S, 128 * (3 - i + r)> for all four rows, for both reflected and non-reflected polynomials, and should check CRC results for tail lengths across each remainder count.